Every component that needs controllable time carries its own ad-hoc clock. The router's connection deadlines have their own pair of now/at functions, the reconnecting websocket has its own struct, and the interceptors and log limiters take bare now functions. Tests then reimplement fake clocks in each place. I want one shared clock abstraction that all of these accept, with a single reusable fake clock for tests.</want>

Today the router's limits header defines DeadlineClock, a struct of two std::function members. `now` gives the time, and `at` runs a function once that time is reached, from any thread. When unset, each deadline falls back to an asio steady timer. The server test builds a whole FakeClock class just to produce one of these. It keeps a multimap of pending callbacks, an Advance method and a WaitArmed method. ReconnectClock and the interceptors' `now` lambdas repeat the same idea with different shapes. A base TimeSource/ClockPtr is now appearing with Now, WallNow, Schedule/Cancel and Wait, along with a RealClock() singleton. So the router should take a ClockPtr as well rather than keep its own struct. Converting the router's struct into an adapter would keep the duplication alive.

In this header I drop DeadlineClock and the <functional> include it needed. WithDeadlineClock should then accept a ClockPtr, probably with null meaning the real clock as it does for reconnect. The server code that armed timers through `at` probably needs to switch to Schedule and Cancel. I should check whether the asio timer path can simply become RealClock. One edge case is a deadline disarmed after its time has passed: Cancel must make the later callback do nothing, which the old contract promised. The server tests need to keep working with the shared testing FakeClock, including waiting until a deadline has been armed.